Several dialog and view tests each carry their own copy of the code that launches the virtual transceiver, stores the process handle and points the app's port at it. The copies are identical and must be kept in sync by hand. Tests should share one way to start the simulator.

Today TransferDialogsTest and RadioInfoDialogTest each define StartSim(options). Each one builds "--state" plus the work folder's "radio" path, appends the options, creates a SimProcess from ZRP_SIM, asserts that the device is non-empty and calls App().UsePort. Each also keeps its own sim_ member. MessagePasswordViewTest does the same inline after seeding memory.bin. I am moving StartSim into AppTest, with options defaulting to empty, and moving sim_ and the sim_process include there too. AppTest::TearDown resets sim_ before app_, so the simulator goes away before the application. I think that is a better home than a separate helper class, because every copy already depends on work and App() from the fixture.

There is a side effect. MessagePasswordViewTest's StartSim(password) would hide the base StartSim, so I rename it StartSimWith and have it call StartSim() after writing memory.bin. It still uses sim_ in Memory(). RadioInfoDialogTest's TearDown keeps its own sim_.reset(), which is harmless. Each test file drops its include of the sim_process header because the fixture header now pulls it in. The existing read, write and password tests should pass, the password ones calling StartSimWith where they called StartSim. That shows each one still reaches a working simulator through the shared helper.